Files written to the temporary folder are already treated as scratch and never count as a job's output, but only at the fixed /tmp location. When TMPDIR points somewhere else, or a program writes to shared memory under /dev/shm, those throwaway files are still taken as real output. That makes the sleep assertion detector report exports that are only temporaries. Files under the folder TMPDIR names, and under /dev/shm, should count as scratch too.

Today the SleepAssertionDetector::isOutputCandidate rule turns down a set of fixed scratch locations and accepts ordinary paths such as /srv/cached/x.mp4 or a file under Videos. It does not look at TMPDIR, so a temporary file in a relocated temp folder, or one in /dev/shm, is treated like a real export. I want a single scratch-path check, probably in PlatformFacts so other parts can share it, that isOutputCandidate calls. It covers /tmp, /dev/shm and the folder TMPDIR names. It reads TMPDIR from the environment on every call, so the test can change the value through the temp home's environment and see the effect at once.

The matching has to respect folder boundaries. With TMPDIR set to /srv/scratch/ (with a trailing slash), /srv/scratch/export.zip is scratch but /srv/scratchpad/export.zip is not. In the same way, /dev/shmem is not /dev/shm. That means I strip the trailing slash and compare whole path components, not raw string prefixes. A TMPDIR of "/" would make every path scratch, and a relative or empty value has no fixed meaning, so all three add nothing. In those cases /srv/scratch/export.zip is no longer scratch. The test should cover each of these cases and also check that isOutputCandidate follows the scratch check for both the scratch and the scratchpad path.